Mirrored roots, both square roots and roots with an index, are converted without any notice. LaTeX has no mirrored root, so it comes out as an ordinary \sqrt. MathML can only set the root right to left, and renderers that do not mirror the radical sign draw that as an ordinary root. Either way the user gets a different formula with no hint that anything changed. Both exports should warn the user instead.

CMlRoot::GenerateLatex currently writes a mirrored root exactly like an ordinary one, with \sqrt or \sqrt[n]. GenerateMathML wraps the root in an mrow with dir="rtl" when IsMirrored() is true. Neither path reports anything, so the lost mirroring goes unnoticed. The project already reports unconvertible parts through cml_add_warning with the heading "The Equation was not converted". I'll use that same channel, with a small local helper so both exports prefix their detail with "mirrored root: ". I could refuse the conversion or drop the rtl wrapper, but the current output is still the closest approximation. Keeping it and adding a warning is the honest choice.

The edge cases follow what each path actually writes. In MathML the warning goes inside the branch that runs after the early return, so a root that is neither a square root nor indexed writes no root and gets no warning. LaTeX gets the same guard explicitly: mirrored and either square or indexed. The messages differ per notation, saying "written as an ordinary root" for LaTeX and explaining the rtl case for MathML. The RootTest cases for both mirrored kinds should pin both exact warning lines, in the order they are emitted, LaTeX first and then MathML. The test file's header comment needs updating to match.